When a station slot is given a device node that another slot of the same station already holds, the slot fails with a port error but the message misleads or says too little. It should say plainly that the node is open on another slot because that handset has not come back yet. The node should not be reported as missing.

In the test ASlotNeverOpensANodeAnotherSlotHolds, slot 1 is pointed at /dev/ttyACM-shared while slot 0 is using it. The test already checks several things. Slot 1 ends with RunOutcome::PortError and never opens the device. Slot 0 opens the shared node twice, and slot 2 opens its own node twice. It does not check what slot 1 tells the operator, so slot 1 could report the node as nonexistent and the test would still pass. That message would send someone looking for a missing cable when the real cause is that another slot still holds the node, waiting for its handset to come back.

The refusal for a held node needs its own sentence that names the node and says it is open on another slot of this station. The test should look for that exact line among m_observer.ports[1].lines rather than a substring, so the wording stays fixed. The station code that builds the line probably needs a look so that this case and a truly absent node give different text.